An archive record in a vault can only describe and encode itself. Nothing records it in the vault's local journal once an upload or deletion finishes. Nothing tells the vault's latest inventory about it, and nothing announces a finished upload. The vault's archive operations need to journal each archive with its action, id, description, size, tree hash, creation time, region and vault. The latest inventory, or a placeholder one when none exists yet, should reflect the change. A completed upload should be logged and broadcast so the rest of the app can react.

Today the Archive type only offers helpers such as encodeArchiveDescription. The new Archives class reads the archives table back: getFromDB selects archive_id, description, created_at, size, tree_hash and action for a region and vault. It turns the action text into Archive::Action, treating anything other than "delete" as Add. It also builds an Archive from a shared Vault. So Archive needs a constructor taking std::shared_ptr<Vault> that stamps creationDate with the current wall-clock time in seconds. It also needs a way to write itself into that same table.

I'll add rawValue and actionFromRawValue so the action text stays in one place. The reader in Archives still compares against "delete" directly; it could use the parser later. For writing there are two forms. appendToDB works on an open Database handle so callers already inside a transaction can reuse it. append wraps it in vault->db().inDatabase. After the insert I fetch inventoryManager().latestFromDB and fall back to createDummyInDB, then call updateArchiveToDB. Doing it in the same handle keeps the journal and the inventory in step. If even the dummy comes back null I skip the update instead of dereferencing it. created_at is cast to int64, so the fraction is dropped. That matches archivesAfterFromDB cutting off the fraction. appendAdded is the upload-success path: journal, log "Archive added: id (description)", then post NVArchiveUploadDoneNotification with shared_from_this(). That means Archive must derive from enable_shared_from_this and always be held by shared_ptr. I still need to check the header for that.

Tests should pin a few things. An appended Archive reads back identically through Archives::getFromDB, including the Delete action. actionFromRawValue rejects unknown text. A vault without an inventory gets a dummy one updated. appendAdded posts the notification exactly once.